The command-table tests are hard to read and easy to get wrong. The 51 row names are in one list, and which rows need "init" first or copy their arguments is kept in two other lists of bare row numbers. The name lookup cases also expect row numbers. A reviewer has to count positions to tell that, say, "loadvtgl" is exempt from the init check, and an edit to one list can drift from another. Each row's name and marks should be readable together, and lookups should be checked by the row name they select, with no change to the table's behaviour.

The table test now checks three things through three separate structures. kTable lists the 51 names, and FiftyOneRowsInOrder compares them to p_gl_row_name. SetupAndCopyMarks keeps two vectors of row numbers, no_setup and no_copy, and uses std::find to work out whether a row should carry P_GL_ROW_SETUP or P_GL_ROW_COPY. NamesMatchWholeAndWithoutCase expects p_gl_find_row to return integers such as 3, 9 or 36. Nothing is wrong with the table itself. The trouble is that nothing in the test ties the number 38 to "loadvtgldata", so the test reads as a puzzle and a mistake in it is hard to spot.

I want one table where each row is a name with its marks beside it. A local S and K stand for the two flags, and a short comment explains them: S means the row needs "init" first (error 400 before it), and K means the arguments are copied into the parameter block. Both test cases then walk that table. The order test and the marks test become one case that checks, for each row r, the name and both masked flag values, and asserts first that the table has 51 entries. Comparing p_gl_row_flags(r) & P_GL_ROW_SETUP with row.flags & S works because both sides use the same bit, so it needs no boolean conversion. With the vectors and std::find gone, <algorithm> is no longer needed.

I checked that the marks carry over exactly. The rows without SETUP were 38, 39, 42 to 46, 49 and 50, which are loadvtgldata, loadvtgl, vtglcount, vtglobjtype, vtgltype, createvtgl, savevtgldata, errorstring and init. All of these get K alone. The rows without COPY were 1, 2, 21, 22, 29, 30, 31 and 51, which are clear, show, push, pop, endtest, startlist, endlist and done. All of these get S alone. Every other row gets S | K. The check that row 52 has no name stays.

For lookups I add a small helper, row_selected_by. It returns the name of the row that p_gl_find_row picks, or an empty string when there is none, so each case states the expected name directly. I keep the tricky cases: "draw" against "drawx" and "dra", "2D", and the empty string. The loop over every row builds an upper-case and a mixed-case spelling from the table's own name. It also checks that the name with one extra byte, with one byte fewer, or with its first letter replaced by 0xC0 selects either nothing or exactly that other spelling. "loadtexturebmpx" still checks a name longer than every row name. Comparing strings also makes failure messages show names instead of numbers.

Elsewhere the GL headers are being reorganised. gl_state.h is being replaced by gl_layer_state.h across the tests and a benchmark, so this file now includes gl_layer_state.h too. The flag constants or the fixture probably depend on it, and I still need to confirm that. In the same spirit, the sprite-motion tests are merging into one table-driven case, and the request-code tests are leaving the plain host-rules tests.

What the test must pin down: exactly 51 rows in this fixed order; each row's two marks exactly as listed; case-insensitive whole-name matching; no row for prefixes, extensions or bytes above 127; and no name for row 52.